When the updater checks for updates, it writes to temporary names next to its files: the downloaded manifest and downloaded data files carry a download suffix, and the serial goes to a ".tmp" name. If something else has put a symbolic link at one of those names, the updater writes through the link and changes whatever file it points to. Instead, whatever file the link points to should be left exactly as it was. The update should still complete normally: new data files and the serial should be written, and the outcome should be reported as before.

As far as I can tell, the check writes each temporary file by opening its path for writing and truncating it, then renames it into place. Opening a path like that follows a symbolic link, so a link left at the manifest's download name, at "filesversion.dat" plus the suffix, or at the serial's ".tmp" name sends our bytes into a file outside the root that we never meant to touch. The rename afterwards is probably fine, because it replaces the directory entry and not the link's target. The problem is the write. I want every place that creates a temporary name to first remove whatever sits at that path, without following it, and then create a fresh file. Ideally creation is exclusive, so a link that reappears in between makes the write fail rather than get followed. I still need to check whether these writes share one helper or whether each writer has its own, because all three have to change.

I could treat a planted link as a reason to abort the check. I'm not doing that: stray files at these names are already cleaned up silently, and a link should be treated the same way, so the check carries on. The test plants links at all three names, all pointing at one outside file, and skips where links cannot be created. It then requires the outside file to still read "keep", the check to end with UpdatedDataFiles, "filesversion.dat" to hold the new map, and the serial to read "3".